The elliptical opening is meant to match the library's result exactly, but the existing comparisons use only a few simple pictures. Parts like lead-row packages give rows with many runs, some covered after only a few of the disc's rows and some never covered. Please add such a picture, opened with large discs, so any mismatch on this kind of input is caught.

The mirrored path of `OpenRunsBySpansIn` builds each row's result by laying the grown stretches of the ellipse's rows as bits, widest rows first, and reading the runs back off. I am changing it so that it stops laying further rows once the row's own pixels are all covered. That early stop depends on exactly when coverage is complete. The current `EllipseOpeningSameAsTheLibrarys` pictures are a disc with a bar, a window and random grey. They probably never produce rows with many separate runs that get covered partway through the ellipse's rows, so a wrong stop could slip past them.

I want a picture with that structure. A filled body has narrow leads along its top, bottom and left sides. A notch is cut into the top edge and a round dimple into the middle. Rows through the leads then hold many short runs, and rows through the body hold one wide run broken by the notch or dimple. I pass it to `expectSame` with several disc sizes, 61, 89, 109 and 151, none larger than the body's width. With those sizes the leads are erased, the body survives, and the notch and dimple edges are reached at different depths. The check should pin down pixel equality with the library for every size, using the same helper the other cases use.